The adapter that writes a receipt form into a print-library document is defined identically, as a private class, in at least two places. The duplicates can drift apart. I want one shared definition used everywhere a receipt form is rendered into a Pdl::Document.

In this file, fileBytes builds a Pdl::Document for every profile except XRechnung. It writes the receipt form into that document through a local DocumentSink and then attaches the XML to the PDF bytes. DocumentSink is a small TPrintSink subclass that forwards Print to Pdl::Document::print and NewPage to newPage. The same class, line for line, sits in another file's anonymous namespace, where the form helper uses it. Having two copies means a fix or an extension to the sink has to be made twice, and tests could end up checking a different adapter from the one production uses.

I will put one TDocumentSink next to TPrintSink, with the same forwarding behaviour, and delete both local classes. Inheriting or templating locally would still leave copies behind. The header that declares TDocumentSink still has to be included in both files, and I should look for any other copies. A test should check that text written through TDocumentSink lands in the document at the given coordinates, that Print passes on the document's return value, and that NewPage starts a new page.